DropTarget decides that a drag comes from the program itself only by checking whether the Qt event has a source. That cannot be controlled in a test, and a caller with better knowledge cannot supply it. The wanted outcome is to let the caller say whether a drag is the program's own, and to let callers ask whether a drag-over answer is still outstanding.

Today enter() sets active_ only when event->source() is null, the mime data is present and has kUriListFormat, and Copy is among the possible actions. So "from the program" is hard-wired to Qt's source pointer. Tests can't easily fake that pointer. I'll keep enter(event) as a thin wrapper that passes source() != nullptr into a new overload enter(event, fromProgram), which holds the real logic. Existing callers keep their behaviour, and a test or caller can state the origin directly. I'm choosing this over adding a settable member flag because it keeps the decision per call, with no leftover state between drags.

The private answered() (pending_ == 0) becomes a public waiting() (pending_ > 0), which is its exact negation. accepting() reads the same as before: active_ and either waiting or indicator_ == DOR_DROP. Tests should pin that enter(event, true) ignores the event even when a file list is offered. They should also pin that enter(event, false) with files and Copy accepts, and that accepting() follows waiting() and indicator_.